Sorting the address book's contact list should happen only when a user clicks a column title. Clicking the same title again should reverse the order. Right now the table view is set to sort on its own, so the view decides when the book gets reordered, not the user. The benchmark should sort the same way a click does.

Today the contact list is a QTableView over ContactsModel with setSortingEnabled(true). The view therefore calls model_->sort whenever it decides to, for example when sorting is first turned on or through sortByColumn. Our model's sort reorders the book itself, so that call is not a harmless view-side operation. I want sorting tied strictly to header clicks. I will turn view sorting off, keep the sections clickable, and connect QHeaderView::sectionClicked to a new public SortByColumn slot on TfrmAddressbook. The sort indicator stays hidden.

Since the view no longer tracks the order, the window needs its own state: sortColumn_ starting at -1 and sortAscending_. Clicking a new column sorts ascending, and clicking the same column again flips the direction. The benchmark's direct sortByColumn call has to become window.SortByColumn. A test should check that the first click sorts ascending, a second click on that column sorts descending, and a click on another column goes back to ascending.